The destination prompt, with its "Print order form" and "Save to disk." choices, and the "Hit any key when the printer is ready" prompt answer only the keyboard. Other screens are gaining mouse support, so these should answer clicks too. A click on "Print order form" or "Save to disk." should pick that option, and a click on the printer-ready line should continue, just as pressing the key would.

In askDestination the screen prints the P and S options and then loops on console.waitKey(). printerReady prints its line at row 12, column 1 and returns false only when the key read is ESC. Neither function registers any click places, so a mouse click does nothing there. Elsewhere most places are tied to the key a user would press, and I follow that here rather than handling the mouse separately. The two options get places that answer "P" and "S", so the loop's existing key handling picks them with no changes. The printer line gets a place that answers Enter. Enter is not ESC, so the click counts as "ready".

Coordinates are typed in by hand, so the widths have to match the text. "Hit any key when the printer is ready" is 37 characters long. "Save to disk." at column 23 is 13 characters, counting from the highlighted S. The P option's place starts at column 3 and is 16 wide. I can't confirm that from the "ave to disk." text I can see, so I need to check where "Print order form" is drawn. The loop also needs a look: the "P" and "S" places only work if it accepts those keys as typed, whatever their case.

A test should pin down two things. A click inside each place gives its key. A click just past the edge of a place does nothing.